The data-set model's public vocabulary is built on the prefix "auftr". The class, its methods, the result codes and the storage record type all carry it. Examples are auftrSampleCount, auftrMarkChanged, auftrAddSamples, AuftrLimitReached and plain Storage. The prefix tells nobody what these things are. Every caller, whether edit commands, backup and restore or file handling, inherits the name, and so does every test. I want the model and its members renamed to plain descriptive English. The storage record type should say it is a storage condition. Behaviour must stay exactly as it is, and the program-level tests must keep passing under the new names.

Today the program owns a model member called `auftr` of type `AuftrModel`. Most of what touches samples, storages and measurements goes through methods with an `auftr` prefix. Examples are `auftrCreate`, `auftrAddSamples`, `auftrAddStorages`, `auftrAddMeasurements`, `auftrDeleteSample`, `auftrRenumber`, `auftrSampleCount`, `auftrStorageCount`, `auftrMeasurementCount`, `auftrIsChanged`, `auftrMarkChanged` and `auftrMarkTotalsChanged`. The file handler has `auftrClearFile`. The error codes are `AuftrLimitReached`, `AuftrNoDataSet` and `AuftrNoSuchRecord`. The storage record struct is just `Storage`. The program-level tests in this file reach the model through `ProgramRig::model()`, which returns `program.auftr`. They call these names directly.

Nothing here is a behavioural bug. The problem is that the prefix is an opaque label, and it has leaked into every layer that talks to the model. `Storage` is also ambiguous next to data files and directories. The fix is a mechanical rename across the model and all its callers. The new names are `DataSetModel` with member `program.model`, and methods `createDataSet`, `addSamples`, `sampleCount`, `isChanged`, `markChanged`, `markTotalsChanged`, `renumber`, and so on. The element lookups `auftrSample` and `auftrMeasurement` become `sampleAt` and `measurementAt`, so they don't collide with the plain count names. The error codes become `Model…`, the file handler's close becomes `closeDataSet`, and the struct becomes `StorageCondition`.

I could keep the old names as forwarding aliases or typedefs to shrink the change. I would rather not. Aliases would leave two vocabularies in the codebase indefinitely, and the call sites are all in this project, so a clean rename is achievable. The only real risk is a name clash. `sampleCount` as a model method now sits beside the `DataSet::sampleCount` field, which the tests still read as `dataSet()->sampleCount` after a renumber. Those are different scopes, so that is fine. The same reasoning is why `sampleAt` rather than `sample` is used for the indexed accessor.

Every consumer has to follow. That includes the edit helpers (`buildNewDataSet`, `addRecord`, `canDelete`, `deleteCurrent`), `BackupStore` with its constructor, `locate`, `backupStorage` and `storageCreated` signatures, and the restore tests. The file-commands code, the test helper `test::buildDataSet` and the program's startup and restore path also need a look. Any string messages stay untouched. The tests still look for "Maximum Sample number already available" and the dialog title "Load Sata Set", so user-visible text must not drift with the rename.

In this test file I switch the rig's accessor to return `DataSetModel&` from `program.model`. I update every assertion to the new method names and the edit-limit expectation to `ModelLimitReached`. The crash-restore test now builds and adds samples through `first.model` and checks `second.model.sampleCount()`. The copy test declares its source as `StorageCondition&`. The expected values stay the same. These include counts of 3, 4 and 5, file sizes such as 260 + 2 * (34 + 4 * 180), the window call sequences, and the journal records in the restore tests.

The tests should pin down that the rename changes no observable behaviour. New data sets still save at once with the computed byte size. Cancelling or aborting leaves the old sample count. Save-before-open never overwrites the target file. Add and delete still renumber and mark changes. A journalled crash still restores four samples. If all of these pass unchanged apart from identifiers, the rename is faithful. Compilation itself confirms that no caller still uses an old name.